The null-safe QVariant conversion helpers in the vorlix namespace are still named in PascalCase: NullToFloat, NullToStr, NullToInt, NullToWord, NullToLong and NullToBool. The rest of the code is moving to lowerCamelCase for functions and members. These helpers should follow that convention, and every caller across the project should be updated to match. Their behaviour must not change.

These six helpers turn a possibly empty QVariant into a plain value. An empty input gives 0.0, an empty string, 0 or false. NullToInt returns 0 when the value falls outside the int32_t range. NullToWord keeps only the low 16 bits, and NullToLong keeps the low 32 bits of a 64-bit conversion, which its header comment notes. They are used everywhere database rows are read: the variable accessors, OverrideStore's lookups and ControllerMap::apexRow. Those callers are being renamed to lowerCamelCase in the same pass, so leaving these helpers in PascalCase would stand out. I am renaming each definition to its lowerCamelCase form, with the first letter lowercased.

I am not adding deprecated PascalCase wrappers. Every caller is inside the project, and a compile error at any missed call site is the check I want. The declarations in the namespace header have to change too, keeping the comment on the 32-bit truncation. Every call site has to switch, including VarBool, VarInt, OverrideStore::beginListing and the other OverrideStore lookups. The anonymous-namespace isEmpty and toInt64 stay as they are, and so do all the bodies. Existing tests need only the new names. They should still pin the empty-input defaults, the int32 range check and the 16- and 32-bit masking.